Entries stored under a name that is not a day are sealed by the store sink calling the sealing routine itself, which bypasses the entry scheme. The scheme should be able to seal and open an entry bound to any file name, so protection logic lives in one place and such entries can be read back.

Today `writeUnderText` in `EntryStoreSink` branches on the scheme's protection. For `Protection::Strong` it calls `sealEntry` directly with `*scheme.key()` and the text key. For everything else it calls `scheme.seal(Date{}, bytes)`, passing an empty date that the old-cipher and plain paths ignore. The cause is that `EntryScheme` only accepts a `Date`, and a name that is no day has no `Date`. I don't want to fake a `Date` or keep peeking at the key from the sink. Instead I'll give `EntryScheme` `seal` and `open` overloads that take the date-key string directly. The `Date` versions will forward through `DateKey(day)`. The sink then makes a single `seal(key, bytes)` call and no longer needs the `sealed_entry.h` include.

The `OldCipher` and `None` paths never used the date, so their output stays as it was. Callers that read these text-named entries should probably switch to the new `open` overload; that still needs a look. Tests should pin two things. A strong-sealed write under a non-day name must round-trip through `open(key, …)`. The `Date` overloads must give results matching the string overloads when passed `DateKey(day)`.